The file-reading code in this area has drifted from the project's formatting: several lines run past the column limit, one `if` body is wrapped awkwardly without braces, and the comment on the decoding helper names a parameter, `converter`, that does not exist. The language-file encoding test also builds its UTF-16 inputs byte by byte in very long lines. I want this cleaned up so the code reads consistently and the comment matches the function. Nothing should change in how files are decoded, what warnings say, or what the tests check.

`DecodeWith` takes an `encoding`, decodes `bytes` with a stateless `QStringDecoder` and returns UTF-8. On a decoder error it fills `damage` with "it is not valid" followed by the encoding's name. Its comment still talks about "the encoding `converter` reads", but there is no `converter`, so I'm rewording it around `encoding`. That `if` currently puts a call that spans two lines on the same line as the condition, with no braces. I'll add braces so the body reads as one block. The signature itself fits on one line.

The rest is line length and wrapping. In `Decode`, the `text::Windows1252ToUtf8` fallback overruns the limit, while the UTF-8-with-mark branch and the `qWarning()` in `TIniFile::save` that reports the `.bak` backup fit but are wrapped differently from the formatter. I'd rather let the formatter decide the breaks than tune them by hand, so the file matches what the formatter produces from now on. The risk is changing meaning. The two adjacent literals in the warning must still join into exactly the same message with the same `%1`/`%2`/`%3` placeholders, and the `.arg` chain must still apply to the whole string.

The test file gets the same treatment. The Windows-1252 sample has to keep "\xE7" and "ais" as separate literals, because merged they would read as one longer hex escape and corrupt the bytes. The two UTF-16 rows loop over the text and push low and high bytes by hand, which is hard to read and hard to wrap. I'll encode the text with a `QStringEncoder` for "UTF-16LE" and "UTF-16BE" instead, and prepend the byte-order marks explicitly, as now. That needs the `QStringEncoder` include. I believe an encoder built this way does not write a mark of its own, so each row would carry exactly one. If it did write one, the input would start with two marks, so this needs checking.

No behaviour should change, so I'm adding no new test. The existing encoding test should pass over the same five rows: Windows-1252, UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. Each must still list the language as "fra=Français €" and load "Ouvrir".